The per-row calculation only works on a whole elevation grid held in memory, and it assumes every cell has a value. Large DEMs, which have to be read in strips, and rasters with no-data holes cannot be processed. Rows should be computable from a part of the model that is held in memory. No-data cells should act as the edge of the field, and the results on complete grids should stay exactly as they are today.

Today computeRow takes an ElevationView for the whole grid. It assumes row-major storage with a stride equal to the column count and row indices starting at 0. Every segment gradient is formed without checking for NaN, so one no-data cell spreads NaN into its neighbours. A streamed raster run holds only a strip of rows, plus a margin, that sits somewhere inside the model. I want a header description of that strip: a pointer, a stride, the first model row and column, the rows and columns it holds, and the spacings. Beside it I want an entry point that takes model row and column numbers and fills only the requested columns. I could give ElevationView offsets instead. But keeping a separate block type leaves computeNode and the existing callers untouched, and computeRow can simply wrap the whole grid as a block and forward to the new entry point.

The contract has to be stated clearly. NaN ends a row or column exactly as the model edge does, with level ground beyond and one-sided curvature at the last node. A no-data node gets NaN in all seven results. The block's own edge is treated as the model edge, so the caller must hold two cells around every node it asks for, or the edge of the model. Tests should pin down that a block with no no-data matches computeRow bit for bit. They should also check that a hole gives the same result as a grid cut at that cell, and that an offset block with a stride reproduces the whole-grid rows.